The unit service can only take packets that have already been parsed into JSON, so raw bytes arriving from the host have no direct entry point. I want the service to accept a packet's bytes as they arrive. Anything that is not a single JSON object within the size and nesting limits should be dropped and logged without breaking the service. Tests and fuzz targets should be able to drive this path directly.

Today `UnitService::handle` takes an already-parsed `json` packet and a received descriptor, and it never throws. A malformed request, such as one whose "op" is missing or not text, gets an error reply when its id can be addressed. Otherwise it is logged through `logDropped`. Nothing covers the step before that, turning raw bytes into a packet. I add `handleBytes`, which takes a `std::span<const char>` and runs it through `remote::parsePacket`. When that yields a packet, I forward it to `handle` with the same fd. When it does not, there is no id to reply to, so I log the drop.

The edge case is the descriptor. If a file descriptor came with bytes that do not parse, nobody else will own it, so I close it when it is non-negative before logging. The header needs `<span>` and a comment next to `handle`. A test or fuzz input should feed oversized, too deeply nested, non-object and garbage bytes, with and without an fd, and check that the fd is closed and nothing throws. I also reindent the reply in `handle`'s malformed-op branch.